At the end of a recording, the last stretch of sound is never heard. The MP3 decoder still holds frames that nobody asks it for, so playback stops early. The decoder's remaining output should be played out before the end of the track is reported, and the decoder should then accept the next track normally.

Today CMp3Audio only has DecodeOne. It finds a frame in the input, sends it as a packet, and takes at most one frame back. At the end of a track nothing sends the end-of-stream packet, so whatever the decoder has buffered is lost. I want a Drain call that the player's audio thread can make repeatedly once the reader reports the track ended. The first call sends a null packet. Each call then returns one frame's PCM, and when the decoder has nothing left the call returns false and flushes the decoder so it takes input again. I'm using repeated single-frame calls, not one call that returns a whole buffer, because that matches DecodeOne's "valid until the next call" contract on the frame memory.

The frame allocate/unref logic and the PCM sizing can't stay inline in DecodeOne, because Drain needs them too. I'll move both into private helpers. A drain can be cut short, for example by a seek. So a drain-in-progress flag is needed: DecodeOne sees it set, flushes, and clears it before decoding, and Close clears it as well. The player side needs the track-end state and a bounded wait so that end-of-track is reported only after the tail has played. Tests should cover these cases: a drain yields the trailing samples and then false; decoding after a drain works; and a DecodeOne in the middle of a drain resumes normal decoding.